The marks plug-in can act on a marks choice left in the settings file by an earlier run. If the program is started but the user cancels, or the dialog appears late, that stale SetMarks value can still draw marks. The wanted behaviour is that the plug-in clears the earlier choice before it starts the program, so only a choice the program writes during this run counts. The ini contract tests must reflect this.

At present the ini contract tests set up a Passermarks section and expect `choose("en 703")` to draw marks from it directly. In `setMarksThenPluginResets` the section comes from earlier writes, and in `handWrittenSection` it is a hand-written lowercase `[passermarks]` with `setmarks = 1` and `Length=30`. Once the plug-in resets SetMarks before it starts the program, that pre-existing value is gone by the time the plug-in polls. Without a program writing a new value, both tests would draw nothing, and the rectangle checks would fail. The fix belongs in the tests: the fake program has to write the choice, instead of the tests relying on an old one.

I hook `w.os.onStart` in the fake platform so that the "program" writes its choice when it is started. In the first test it writes a full handoff with `WritePassermarkenHandoff` and default `PassermarkenParameters`. In the hand-written test, the hook first checks that SetMarks already reads as 0 through `zvprofile::getInt`, which pins the reset to before the start. Then it writes only SetMarks=1 with `zvprofile::writeString`. This shows that the remaining hand-written keys, such as the 30 mm Length, are still read. The existing checks stay as they are: ten rectangles, the 30 mm arm, and SetMarks=0 afterwards.